When loading a project file fails on a syntax error, an unknown property or a value of the wrong kind, callers only receive a generic error whose message text contains the line. They cannot get the line number itself, for example to highlight it in an editor. Load errors in the file's content should carry the offending line as data.

Today AssignLoaded builds every content error through its onLine helper as a plain ETobrixError. The line is formatted into the text via ProjectStrings::MsgOnLine and is otherwise lost. The wrong-kind error is prepared up front the same way. ProjectFile::EProjectFileError can hold the line, so I have onLine construct that instead, with the same message plus the line, and change the type of wrongKind to match. I keep the formatted message unchanged so existing output reads the same. A catch of ETobrixError probably still works if EProjectFileError derives from it, but I need to confirm that, and I also need to check that syntax errors from the parser already raise EProjectFileError.

The header comment on LoadFromFile has to say the same thing. An unreadable file still raises ETobrixError and leaves the project unchanged. Syntax, unknown-property and wrong-kind errors raise EProjectFileError, which tells the line. The reset-on-failure behaviour after the reading stays as documented. A test should load data that has an unknown property on a known line and a wrong-kind value on another line, and check the exception type, its line and that FileName ends up empty.